The window-base UI tests still speak the project's old vocabulary. They include headers like claPreferences.h, claWindowMenuWindow.h and winMain.h, subclass claWindowMenuWindow, and call global helpers such as App(), MainWindow() and the platform:: namespace, using PascalCase members like WindowMenuWindowWidth and Update(). The code they test is being moved into namespaces (ui, app, core, desktop) with camelCase names and plainer file names. These tests need to follow it so they build against the new names and keep checking the same window-menu behaviour unchanged.

This test file drives the shared window base that every listed window derives from. It defines a BaseWindow subclass that overrides two hooks, one that stops the window from remembering its size and one that says whether it offers a full-screen button. The tests then check several things: the stored size is restored and the window is centred on opening, later resizes are stored only outside full screen, the Window menu entries appear in opening order, only the front ordinary window's entry is checked, menu items are enabled for the front window, and the application-level minimise, zoom and bring-all-to-front commands work. All of it is written against the old names: claWindowMenuWindow, claWindowMenuItem, claPreferences, the App() and MainWindow() free functions, platform:: helpers for screen area, full screen and window order, and menuBar()->Update().

The need is the rename in the code under test. From the files changing alongside, the new vocabulary is clear. App() becomes app::kavelinApp(). MainWindow(), MainWindowExists() and Show() become ui::mainWindow(), ui::mainWindowExists() and showWindow(). The preferences class becomes core::Preferences in core/Preferences.h. platform:: helpers such as setMainScreenAreaSource, windowsFrontToBack and toggleFullScreen now live in desktop::. MainMenu's Update and AddWindowHandler become updateMenu and addWindowHandler. The window base and its menu action look to be ui::ListedWindow and ui::ListedWindowAction, in ui/ListedWindow.h, and winMain.h becomes ui/MainWindow.h. I should confirm those two class names in the header before writing against them.

I am choosing a straight mechanical rename and not a rewrite. I won't add compatibility aliases for the old names, and I won't touch the test logic. The tests only prove their point if their expectations stay the same, so every expected size, position, enabled-state map and handler-order check stays exactly as it is. The only things that change are identifiers.

Overridden virtuals need care. Event_DontRememberSize becomes onDontRememberSize, and FullScreenButton becomes hasFullScreenButton, which stays const. Because these use override, a mismatch in name or constness fails to compile instead of silently not overriding. That is useful, but I still need to check the exact new signatures on ListedWindow. The preference fields go from WindowMenuWindowWidth and WindowMenuWindowHeight to windowMenuWindowWidth and windowMenuWindowHeight. The store and storedSize helpers depend on them. The qobject_cast calls to the action type depend on ListedWindowAction still carrying Q_OBJECT. It should also still provide menuWindow() and isChecked(), and the window should still have windowMenuItem().

Other calls need checking too. isPlaced replaces IsPlaced. The application commands become windowMinimize, windowZoom and windowBringAllToFront on app::kavelinApp(). The test helpers such as bringToFront, windowEntries, spinUntil and LanguageGuard come from UiTestHelpers.h. The sibling tests use them unchanged, so they probably need no edit here. The menu-name strings like "WindowMinimize" and "FileCutFolder" are object names, not C++ identifiers, so they stay as they are.

Once the rename is in, the whole suite should pass with identical results. There are some things worth watching. The teardown must still restore the main window to normal and hide it, clear the screen-area source, and hand the previous preferences back, so later tests are not affected. The full-screen round trip and the modal and sheet cases should keep their existing timeouts. No new test is needed, because the behaviour is meant to be identical. The existing cases passing under the new names is the check that the rename preserved behaviour.